When a rip log can't be written, for example because the disk is full, the failure isn't reported properly. Today a log that gets cut short can still be taken as written, and announced as a success. A log failure is also folded in with the run's file failures, so it looks as if the disc's first track failed, though every track was written. What I want: a log that can't be written is reported with a message naming the log and the reason, and no half-written log is left behind. The tracks still count as written, and the command line exits with an error.

At present, `ConversionRunner::writeRipLogs` tells the host about each written log through `ripLogWritten`. It appends `outcome.failures`, a list of `audio::FailedFile` filed under the disc's first entry, to `m_failures`. So a log problem shows up as a failed track, even though the track itself is fine. The writer also opens its `QSaveFile` buffered and checks only `open`, `write` and `commit`. A write cut short by a full disk or a size limit can probably slip past those checks and leave a short file that gets reported as written.

My plan is to replace the outcome's failures with a plain list of error strings. Each one goes through a new host hook, `ripLogFailed`, which by default passes the reason to `runMessage` as a non-success message. The command-line host overrides it to print the reason and remember that it happened. `runPlan` then returns 1 when a log failed, just as it does for failed files, but without counting a track as lost. In the writer, I open the file unbuffered so a short write shows up at the call itself. I also compare the committed file's size with the byte count as a second check. Any short write then fails, `commit` is skipped, and a `QSaveFile` that isn't committed leaves nothing behind. This also covers the JSON written beside the log.

The test should fix the file size limit after the tracks end, at 64 bytes, and rip one track. It should then check that `ripLogs` is empty and that exactly one failure starts with "The rip log '<path>' could not be written: ". Run failures should stay empty, the track's samples should read back intact, and the log file should not exist. `LogRunHost` can simply become `RecordingRunHost`, which probably records both kinds of log event. Other CLI tests that list ripped files now need to filter by suffix, because the log sits beside the tracks.